The plugin's verdicts for checked files are visible only in its own report windows. Once a check is done, nothing in the file panels shows which files were clean, suspicious or detected. Users want a panel mode to be able to include a column for the plugin, written "<VT>" in the column types, that shows each file's last verdict next to its name. The column should fill in from what is already known and should never slow down drawing. To support this, the plugin framework needs to describe and export the host's content-column interface.

Today the framework's header declares the host structures and function types for seven exports, ending with ProcessSynchroEventW. Nothing describes how the host asks a plugin for custom column values. The host serves a "<Name>" column type from a plugin that exports both GetContentFieldsW and GetContentDataW, and optionally FreeContentDataW. So I need GetContentFieldsInfo (StructSize, Count, Names, Instance) and GetContentDataInfo (StructSize, FilePath, Count, Names, a writable Values array, Instance), plus the three function-pointer types. The comment above the exports should stop saying "seven".

The ownership rule is the subtle part, so I'm writing it next to the struct. Every slot in Values is null when the host calls. The plugin fills the ones it serves and owns them until FreeContentDataW. The host calls that free only after a nonzero answer, so if the plugin filled some values and then returns zero, those allocations would leak. The exported wrapper therefore has to clear the slots itself on a zero result. Otherwise I keep these as plain C layouts next to the other Info structs rather than wrapping them, because the Far3 layout checks assert offsets: 32 bytes for the fields info, 48 bytes for the data info, with Values at 32 on Win64.

Other code has to change too. FarExports needs the three exports, the first two each built with a vector of string_views from Names with null names treated as empty. TFarPlugin gets virtual ContentFields/ContentData methods that return false by default, and a FreeContentData helper that releases host strings and nulls the slots. The concrete plugin then answers from its index of checked files. Tests should pin the struct offsets, the clearing of Values on a false result, and that FreeContentData nulls every slot.